The score-line drawing tests overlap. One test checks the in-game "Passed" count, and a second separately checks the menu's "Best" line. Each rebuilds the same setup, and several assertions repeat what the other already proves. The longer-number-is-wider check and the "Best 0 versus Passed 0" comparison add little. I want one test that covers both the in-game count and the menu's best. It should assert the same placement rules with less repetition and a clearer distinction between the two lines, and the suite should stay as strict.

Today the first test paints in a game and checks that the passed count lands only inside `GetScoreRect()` to the left of Stop. It also checks that the text uses the dialog's 9-point font in the face's text colour, and then that a count of 123 draws wider than the first one. The second test sets `m_nPassed` to 5 on the menu and expects only paper. It then sets `m_nBest` to 0 and checks that every difference falls inside the score rect. Finally it repaints in a game with `m_nPassed` at 0 and expects the right edge to differ from the best's. That is two fixtures' worth of setup for one drawing routine, and the "not the same line" check only proves the edges differ, not how.

I'll fold the menu half into the first test, reusing its `rc` and the `text` extent it already measured. After the in-game part, I switch `m_bInGame` to 0 and repaint `plain`, expecting paper in `rc` while there is no best. I then set `m_nBest` to 12, repaint `scored`, and require the same containment. As the comment notes, the stronger claim is that "Best 12" is narrower than "Passed 12", so `best.right` must be less than `text.right`. That gives the two labels a direction, not just a difference. It relies on the in-game count being 12 and on `PaintInto` repainting the whole canvas each time, which is probably so but worth confirming. Leaving `m_nPassed` set while on the menu still covers the old "a game's count never shows on the menu" case.

I drop the wider-for-123 check because the Passed/Best comparison already exercises width. The test name has to say it now covers both the in-game count and the menu's best.